The main window has five hard-wired pages: the welcome page, a choice test, a typing page, and two listening pages that one class drives. A single form struct holds every page's controls, so each exercise class depends on the whole window's UI. The window keeps a separate pointer and accessor per page, a fixed table of help files, and branches on the page number to build each page. Adding or splitting an exercise means editing all of these. What is wanted is for each exercise page to own its own controls and describe itself: its tab, its caption and its help file. The window should then treat the pages as a uniform list, each still built lazily the first time it is shown.

Today the window's header forward-declares `FormularzGlowny` and the three page classes, `StronaTestu`, `StronaWpisu` and `StronaSluchu`, and holds raw `test_`, `wpis_` and `sluch_` pointers. `ZbudujStrone(int p)` checks one of those pointers for null, runs the matching `setupUi` half of the shared form into a fixed widget, fills the combo box and constructs the page class with `stan_`, the whole form, `*warning_` and `wymow_`. Help is picked from the static `PlikiPomocy[5]` by index. The listening class serves two tabs and also takes a callback for pronouncing free text. Every new exercise therefore touches the form struct, the header's members and accessors, the branches in `ZbudujStrone` and the help table.

I want the window to hold only the welcome page's form, `Ui::TFGlowny`, and a vector of entries, one per exercise tab. Each entry holds the empty tab widget, a pointer to the page's static `OpisStrony` (object name, tab caption, help file), a factory, and the made `TStrona*` or null. The private `DodajStrone<T>()` template builds the factory from `T::Opis` and a lambda that does `new T(uslugi_, miejsce)`. The constructor then lists the tabs in order with four calls, and the listening class is split so that dictation stays in `StronaSluchu` and the free-pronunciation page becomes its own `StronaOdsluchu`. The services the pages need go into one `Uslugi` value in place of the separate state, form, warning and pronouncer arguments. That lets each page's constructor take only `(Uslugi, QWidget*)`, and each page keeps its own `std::unique_ptr<Ui::...>`.

Another option is to keep the per-page pointers and only move each `setupUi` into its page class. That would still leave the window knowing every page type and keeping a help table in step with the tab order, so I am choosing the descriptor list. For callers that need a specific page, such as the data load or tests, I am replacing `Test()`, `Wpis()` and `Sluch()` with a `Strona<T>()` template. It builds every page and returns the first one whose `qobject_cast<T*>` succeeds, and `Q_UNREACHABLE` marks the case where no such page is registered. `Strona(int p)` returns the page on tab p, made if needed, and null for tab 0, the welcome page. `Formularz()` goes away, and `ZbudujStrony()` makes all of them.

Edge cases. The welcome page has no entry, so its help needs its own constant, and index 0 must keep mapping to nothing. The current index is set to 1 right after the tabs are added, so the first exercise page is in front until the load succeeds. That page may have to be built at that point, before `warning_` exists, and the assert in `ZbudujStrone` is there for that ordering, so I need to check that `FormCreate` still runs first. The old event filter that made Enter press the focused button was installed on the buttons of every page. I am dropping the `eventFilter` override and handing that job to a shared helper that each exercise page also calls on itself. Tab accessible names are still set from `tabText`, so captions added through `addTab` need to be in place before that loop runs.

Elsewhere, `Cwiczenie` becomes a `TStrona` widget. `Powiaz` takes the page's `Id`, a reset hook `Resetuj()` is added to each page, and the set picker is probably filled from inside the page, which still needs a look. Every page source stops including the shared form header.

Tests should pin down four things. The tab count and order match the four registrations. `Strona(0)` is null and `Strona(p)` builds its page only once. `Strona<StronaOdsluchu>()` finds the new page. Each tab's help file comes from its descriptor, and the welcome page's help is `index.htm`.